When a site's LST folder holds lists of an earlier version, the program first asks whether such lists exist and then moves them. Each step opens and reads the old store on its own. With a store of many lists, reading its schema takes a minute or more at 100,000 lists. The check and the move should read the store only once, so that moving old lists at open does not take twice as long.

Today moveOldSavedLists calls lists::hasOldLists(*lst). That opens a Database on the folder and asks oldLists whether any lists are there. It then calls moveOldLists with the folder path, which opens a second Database on the same folder once it holds the move lock. The batch program's MoveOldLists follows the same two steps, so both callers pay the cost of reading the schema twice.

I want one object that opens the store once, answers whether it holds lists, and then is handed to the move. The path-taking hasOldLists and moveOldLists stay as thin wrappers, so the tests and other callers keep working. A folder without a store must still yield no store and no lists. The move must still read the list of old lists again after taking the lock, because another program may have moved them in between, and I note that in a comment. I will also check, probably, whether the open Database reflects changes made by another process after it was opened. The fork-based tests share helpers for stopping or killing a move midway. A test should show that the check followed by the move still finds and moves every list.